In big armies, followers ask for their leader on every update, and each time the cached leader is checked by comparing its name with the stored leader name. With four-digit names, those strings no longer fit inline, so the comparison costs a lot of the update. The leader lookup should be cheap without that comparison. It must still return the right leader after a unit's leader name is changed, including in the squad leader tests that assign leaders directly.

Today `GameObject::Leader()` takes the object from the cached `leader` handle and trusts it only if `found->name == leaderName`. Otherwise it falls back to `FindObjectNamed(leaderName)` and re-caches the result. The name check exists because `leaderName` is a public field that anyone can overwrite, and the cache has no way of noticing. Since names never change, the check only matters when the leader name itself is reassigned.

So I want to drop the per-call comparison and drop the cache at the one place where the leader name can change. `SetLeaderName` moves out of line and resets `leader` to an empty `ObjectHandle`. `leaderName` goes private, so no write can get past the setter. I prefer this to keeping the comparison and making it faster, because the comparison is the cost. It also leaves no path where a stale handle survives a reassignment.

Making the field private breaks every direct use. In this squad leader test file, the helper that builds a bare squad writes each member's `leaderName`, the formation test assigns "Boss" to a freshly created leader, and the follower-raising test reads the field. These become `SetLeaderName` and `GetLeaderName`. Other tests and `SquadLeaderSM::ReportReady` need the same treatment. The existing tests should pin down the behaviour. Raised followers must still report the squad leader as theirs. A leader given "Boss" after creation must still report ready to that general, which checks that setting the name after creation takes effect.